When a POTA export cannot write some contacts to their park files (a callsign or park that cannot name a file, a file that will not open, or a full disk), those contacts are counted and described, but the export run itself still reports success. The user is told the export worked while some activator contacts never reached disk. The run should end as failed when any contact missed its park file, with a message giving how many and why. All other contacts should still be written. The hunted-park contacts in the chosen file should be judged the same way as any other export.

Today PotaAdiFormat::exportEnd goes through every park file, calls the formatter's exportEnd, then runs the static helper finishStream. That helper flushes the QTextStream, casts its device to a QFileDevice, flushes that and checks its error, and falls back to the stream status. Any failure becomes a warning and a write problem, and the park file's contacts join m_failedContacts. After the park files it runs finishStream again on the chosen stream, and on error it marks every contact in m_hunterContacts as failed. All of this stays inside the format. The failed count and problem list exist, but nothing turns them into a failed run, so the caller sees success.

The run machinery in the base class can probably already fail on its own. The Cabrillo test with /dev/full expects runExport to return -1 with a "Cannot write the exported file" error, so the run checks the chosen stream itself. The format hook it offers is outputError. So I override outputError in PotaAdiFormat and report the park-file failures through it. That means the chosen file no longer needs its own check here. Checking it twice would give two error paths for one fault. The hunter-side bookkeeping goes too: the m_hunterContacts set and its insert in exportContact, plus the whole chosen-stream block in exportEnd. A full chosen file now fails the run through the base class, like any other format.

The override has to tell failure only once the export has ended. If it reported the first failed contact straight away, the run would probably stop and the remaining contacts, in other parks or hunted ones, would never be written. The header promises they are written all the same. So I add an m_ended flag that exportEnd sets at the very end, after the park files are flushed. outputError returns a null string unless m_ended is set and m_failedContacts is non-empty. Otherwise it returns a plural "%n contact(s) could not be written to the POTA park files" using failedContacts(), followed by ": " and the write problems joined with "; ".

With finishStream gone I inline the park-file check: flush the stream, then require QTextStream::Ok, a successful file flush, and QFileDevice::NoError. This must happen in exportEnd and not at close, because a full disk shows up at flush time. The message now uses file.fileName() and file.errorString(). While here, I switch the QCoreApplication::translate calls to tr(). The class is a Q_OBJECT, so the context stays PotaAdiFormat, and the QCoreApplication include can go.

Edge cases: a refused name or an open failure never creates a park file, yet its contact already counts as failed, so the run still fails even if every file that opened flushed cleanly. addWriteProblem still notes each problem once, so one bad park yields one entry however many contacts it hits. The header comment needs rewording to say failures fail the run once ended, and the declarations change accordingly.

For tests, writeErrorsAreCounted should point only the US-0001 park file at /dev/full, under this minute and the next. A helper can do that linking. The test should expect two failed contacts, one problem naming US-0001, and the US-0002 file intact with DL2A. Since those links sit in the directory, the file listing must skip symlinks. New tests should drive runExport the way the dialog does and check the finished signal on success. They should also check that unwritable park contacts make the run fail with the counted description while the other files are still complete.